The phone simulator's command line can advance time, send messages, and show tasks, trace and heap, but it cannot touch the phone's own state. There is no way to set the user's display and keyboard light levels, switch the active profile, or decide whether a ring must be postponed, and no way to see what the phone did or its overall status. I want steps named lights, profile, postpone, timeline and status, usable as arguments and in scripts, documented in --help, so applets that depend on this state can be exercised and checked.

Today parse_step recognises advance, msg, the listing steps, date, freeram, load and heap. Any other word falls through to "unknown step '…' (see phonesim --help)". I need five more branches. Each one sets a new Step::Kind and fills new Step fields: display and keyboard for lights, profile, and on for postpone. The runner then acts on them through PhoneState, the timeline and the simulator's status report.

For the numeric arguments I reuse the existing number(label, max) helper, so wording and range checks match the other steps. Light levels get a maximum of 255. That lets "256" fail as "not a number from 0 to 255" and "-1" fail as "not a number" before any narrowing to uint8_t. For profile I pass UINT32_MAX rather than 7. The real range (0..7) is enforced when the step runs, by set_profile_from_outside, so the profile count lives in one place only. Postpone takes a word, not a number, so I use need("'on' or 'off'") and reject anything else through bad(head, …) with the offending word quoted. Timeline and status take no arguments.

The usage text needs entries for all five, each at the two-space indent like the existing lines. Tests should check that each entry appears as "\n  <step> ". The parse tests should cover:
- the stored values, such as display 0, keyboard 255, profile 3, and postpone on then off;
- the error messages for a missing keyboard level, 256, -1, a missing profile number, "postpone yes" and a bare "postpone".

A run test should confirm that the printed confirmations and the timeline reflect the steps.